The command-line tool misleads people in three places. Before `start` runs a local link server, it names the tool's own folder as the place where the server runs and reads its .ini file. QorLink, however, starts the program that sits beside the QorLink library, which can live in a different folder. When a server does not answer, the message does not say when the runtime folder itself is at fault. The help text also misstates which commands return exit code 1 and which return 4 when no server runs.

In `run`, the `start` branch prints `folder_of(executable_path())` when the machine is "." and `q.check` does not return `QorLink_OK`. That is the folder of this tool. QorLink starts the server that sits beside itself, so whenever the library is loaded from elsewhere, the folder and the `.ini` location that get printed are wrong. `calling_module_path` does not help, because it describes the caller. What I need is the module that holds QorLink's code. The bound `q.start` export is an address inside that library, so I add `module_path_of(const void*)`. On POSIX it resolves the address with `dladdr` and then `realpath`. On Windows it uses `GetModuleHandleExA` with FROM_ADDRESS and UNCHANGED_REFCOUNT. When the address is null or no module is found, the function returns an empty string. `folder_of` then gives "." on POSIX, and on Windows also when no separator is present. That fallback is harmless for a hint message.

`not_answering` already names the runtime folder that the link server must share. I also append whatever `runtime_folder_problem(s.instance)` reports, and only when it reports something. A missing folder or an unwritable one then shows up directly. I still need to check that this helper exists in `qor::platform` with that signature and what it checks.

The usage text has to match the actual exit codes. Code 1 covers "not running" only for check, open, start and stop. Wait, send and terminal return 4 when nothing runs. Tests should pin down the printed start folder when the library sits in a different folder from the tool, an empty path for a null address, and the extra clause when the runtime folder is broken.